Screen readers in the simulators read numbers and units exactly as the screen shows them, and a Catalan voice gets them wrong. "4.244" sounds like four thousand, ".5" loses its leading zero, "5E+07" comes out as letters, and "kg/dm3", "m/seg" or "MPascals" are spelled out or garbled. This applies to captions, scroll-bar names, the drawing description and the announcements.

Everything a screen reader is given, in every simulator, should be heard as Catalan speech: a decimal comma, a zero before it, powers of ten said in words, and units as words with the right singular or plural. What the screen shows must not change.

Right now the accessible interface's text() builds its answer straight from what is on screen. For a Form it returns the window title, the description or the zoom and slow-motion key help. For the drawing surface it returns drawingDescription(), for an announcer its message(), and for a picture box its accessibleText(). Anything else falls back to QAccessibleWidget::text. None of these paths touch the number formatting. So a caption like "Velocitat 1: 2.652 m/s" or "Pressió: .2182219 MPascals" reaches the screen reader unchanged. The density scroll bar's name carries its value label in the same raw form.

The problem is that the simulators format numbers the way the screen wants them: a point, no leading zero, exponent notation, abbreviated units. A Catalan voice reads a point as a thousands separator and has no idea what "kg/dm3" means. I don't want to fix this form by form, because the screen has to keep its own text and there are too many places that build strings. The one place every spoken string passes through is this interface. So I'll move the current logic into a private shownText() and make text() return it through a single conversion, spokenText on the trimmed string.

State has to keep using the shown text. The drawing and an announcement are invisible while empty, and that test shouldn't depend on how the text is spoken. Trimming also changes one existing expectation: a label captioned " 12" is now heard as "12".

The scroll bars need separate care. A bar stepping in tenths would expose a value such as "1.5" through the value interface. Qt gives that value no text of its own, so the screen reader would write it with a point. For bars whose steps are not whole units, I'll offer no value interface. They are heard through their name, which includes the value label, and the label is announced as the pupil moves the bar.

The conversion has awkward edge cases. Digits inside words like "A1", "v1" or "φ2" must stay as they are, and so must a comma-separated list like "20, 40 i 200". A unit with no number before it, as in "(m/s)", must not be touched, and neither must look-alikes such as "mmm" or "ms". A quantity of exactly 1 takes the singular, so "1 metre" but "0 metres". "98.000 N" in a note means ninety-eight thousand and should come out as "98000 newtons". Running the conversion a second time must change nothing, because some of the program's own sentences are already Catalan. The Archimedes note check for "98.000N" will no longer hold, and its spoken expectations move to unit words.

For the test, I want one table that opens each simulator from the menu in turn: Arquímedes, Torricelli, Continuïtat, Pascal and Venturi. For each row it does what a pupil would do (set a bar, type a value, click a button), settles, and compares what is heard for a named control, the drawing ("dibuix") or the last announcement ("avís"). The lookup should probably take the last child with the given name. It covers bar names, result labels, the drawing description and announcements. Values come out such as "5,42 metres per segon", "0,1273885 megapascals" and "915 mil·límetres". For HSBDensitat it also checks that the value interface is absent. The form is closed with cmdSortir before the next simulator opens, and a loaded form must be found each time.